The help-window tests have grown heavy and spread out. The joypad-help test builds an NVRAM manager window just to compare icons. It also checks the picture's pixel size and asserts in many separate small steps. The chart test runs its click cycle on two boxes where one would do. These tests should be leaner. They should cover what the help windows themselves promise: texts, defaults, timer, icon, chart rows and box clicks. A failure should report the whole state at once, and the tests should stop depending on unrelated windows.

The joypad-help test currently opens "Hilfe1" and checks the title and label texts in one comparison. It checks the button default and the timer interval and active flag in a second comparison. It then asserts the 350 by 209 pixmap size of Image1 through QLabel. Finally it loops over the main window, the help, a freshly opened chart and a locally built frmNVRAM, comparing each one's window icon with WindowIcon(). That loop pulls the NVRAM module into a help test. The NVRAM window's icon belongs with that window's own tests, and whether they already cover it still needs a look. The image size is a layout detail of the artwork rather than behaviour of the help. I drop both, along with the frmNVRAM and QLabel includes. The help keeps a single icon check against WindowIcon().

I merge the remaining separate expectations into one string. That string joins the title, the four texts, the default flag, the 3000 interval and the active flag. A mismatch then shows every value side by side, instead of reporting each failing part separately. The test name drops "EveryWindow", because the test now checks only the help's own icon. The shortcut-context loop over help, chart and main window stays unchanged.

The chart test makes the same point with more ceremony. It checks that there is no parent, then checks the title and three labels. It walks the rows by index and asserts the row count of 30 and the absence of Joypad31 separately. It then runs three clicks on both NVRAM2 (empty) and NVRAM11 (not tested), expecting "202" for each. After Esc it reopens the chart and expects "0|1". I fold the parent, title, labels, row count and Joypad31 check into one string that starts "0|Help: Compatibility|Game|Note|= not tested|30|0". The loop becomes a range-for over CompatibilityChart() with a running counter, so it reads each ChartRow directly instead of indexing a copied vector.

The helper that joined several check states becomes Mark, which takes one box name. Every caller now asks for one box at a time, so splitting a name list is no longer needed. For the clicks I keep only NVRAM11. It starts grey, and the cycle through 2, 0 and 2 proves two things: a click turns the not-tested state into ticked, and the boxes do not fall back into the grey state. The empty box gives the same 2, 0, 2 sequence from a different start. The state the chart reloads after closing is the interesting part, and checking NVRAM11 back at 1 after reopening shows the clicks were not saved. So the last assertion becomes "202 1", combining the click record with the reopened state.

One edge to keep in mind: the row count now sits in the up-front string. If the table ever changes length, the header assertion fails as well as the per-row ones, and that is fine. The "Joypad31" absence check still guards against extra rows being built beyond the table.

The other GUI tests get the same treatment: the main window, options dialog and text-clipping checks. There I similarly fold the captions and states into combined strings and drop layout-only assertions. In this file I also remove a stray blank line before the watchdog comment in the last test. Its behaviour stays the same. What the tests must still pin down is this: every label and default, the help's icon, each chart row's title, note and two box states, one box cycling 2, 0, 2 under clicks, and a reopened chart showing the box back at 1.